The command-line updater writes firmware into any connected device, even one whose hardware version differs from the build's, or whose firmware is older than the oldest that can take an update this way. The window already blocks these cases. The console tool should refuse them too, before sending anything, and say why in plain words.

Today updateAllowed answers yes or no. It accepts an expected hardware version of 0, or one that matches record.hardwareVersion, and it also requires record.firmwareVersion to be at least 7. The limit of 7 is a constexpr inside that function. The window uses the answer to enable its update button. The console's update path calls UpdateButtonClick without checking anything, so a build for another hardware would overwrite the device. A bare boolean can't tell the operator which condition failed. I want a function that returns the reason as text, empty when the update is allowed. The console prints it with "Not updated:" and exits with a new not-allowed status.

Both functions have to agree on the threshold. So I move FirstUpdatableFirmware to file scope in an anonymous namespace instead of repeating the 7. The hardware mismatch is checked first and reported even when the firmware is also too old. An expected version of 0 skips the hardware check, as before. The new function needs a declaration in the header next to updateAllowed. Tests should cover a different hardware version and old firmware on matching hardware. Each should give the new exit code, the matching message, and send nothing to the device.